The report designer allows only one object to be selected at a time. Moving or resizing a group of text fields and lines means dragging each one separately. That is slow and it breaks alignment. I want to Ctrl- or Shift-click to add objects to the selection or take them out of it. I want to drag a rectangle over a band's free area to select everything inside it. Dragging one selected object should move or resize the whole group as a single undoable step, with edges catching on neighbouring objects. Objects in the designer should also look the way the engine prints them.

Today each ObjectItem runs its own drag. It stores the object as pressed, the press point and the grabbed edges, then calls its private placeAt as the mouse moves. The press callbacks into the window carry only a name or a page and band, so nothing tells the window whether the user wants to add to the selection. BandItem's press may start a resize of the lower edge and always reports bandPressed. Nothing tracks a rectangle dragged over the band. The item also paints text and lines itself through paintText and paintLine, with its own font scaling. That can drift from what the engine actually prints.

A drag that belongs to one item cannot move its selected siblings, and it cannot make the group one undo step. So the drag state moves up to the scene. PageScene gains beginDrag, dragTo and endDrag. It keeps the starting object of every dragged item and snaps the grabbed box against other objects' edges, and those snaps become guide lines. For that, ObjectItem must make Edge and placeAt public and expose object(). It loses pressed_, pressPoint_ and dragEdges_ but keeps a dragging_ flag so it knows when to hand moves to the scene. I considered letting each item broadcast its delta to the others instead. That would scatter undo commands and snapping across items, so the scene is the right owner. Snapping needs each object's box in millimetres, so rectOf moves out of the anonymous namespace and is declared in this header.

For the rubber band, BandItem records rubber_, adding_, the start point and the current rectangle. On move it clips the rectangle to the band area. It paints the rectangle dashed. On release it converts the rectangle to millimetres and reports bandDragged. The callback takes a QRectF from the band's top left, and an empty rectangle means a plain click. Presses with anything but the left button are now ignored, which was not true before. Clicks that start a resize pass adding as false. objectPressed and bandPressed both gain an adding flag, set when Ctrl or Shift is held. The window must treat an adding click on an already selected object as taking it out. BandItem gains widthMm so that code outside the band can work out placements from the band's width.

To match printing, ObjectItem keeps an engine::PreparedItem placed at (0, 0) and remembers its band width. It paints through a shared printed-look helper, replacing the local font logic. That is why this header includes engine/prepared.h. The scene's showSelection now takes a list of names, and the toolbar's add and delete actions move to a separate edit bar. The object list, the property panel and the undo commands probably need a look to see how they handle several selected objects.

Tests should check several things. A Ctrl-click adds an unselected object and removes a selected one. A rubber rectangle selects exactly the objects inside it and stays within the band. A group move or resize leaves one undo entry that restores every object. With grid snapping off, positions follow the mouse to the hundredth of a millimetre while edges still catch. A plain click on a band's free area reports an empty rectangle.